In any window, pressing Alt (or Alt+Shift) with a letter or digit that no control's caption underlines and no menu title holds goes on to whatever has the focus. In a text box or grid cell (the invoice number, a Required Accts. account cell, a journal cell) it types the letter into the data. An Alt letter should never type. It should beep and leave the text as it was, just as a letter kept by a disabled control should beep rather than do nothing silently. Ctrl+Alt (AltGr) must still type, and menu titles must still open.

Today the application-wide filter handles a key only when the modifiers are exactly Alt. Alt+Shift falls straight through. When accessKeyClaim finds no control, the filter returns false. The menu bar then gets its chance at the letter, and if no menu holds it either, the key event reaches the focused line edit, which types it. When a control claims the letter, useAccessKey runs whether or not the claim is usable. So a disabled or hidden control's letter gives no feedback at all.

I'll add a small test, altLetter: Alt must be present, with Shift allowed. Ctrl, Meta, keypad and group-switch must not be present, because Ctrl+Alt is AltGr on some keyboards. The key must be A–Z or 0–9, or the text must be a single letter or number. The filter takes the key when the modifiers are exactly Alt or when altLetter holds. A claimed letter is accepted. On KeyPress it calls useAccessKey if the claim is usable and beeps through beeper() otherwise. An unclaimed letter still returns false for the shortcut-override pass, so a menu title keeps it. If it arrives as a KeyPress, nothing took it, so I beep and consume it. Popup windows are left alone, so an open menu or list keeps its own letters. I'll drop the early return on a null scope. Whether accessKeyClaim copes with a null scope still needs a look.

The filter needs the core Services header for the beeper. Tests should install a counting beep and check the following. An unclaimed Alt and Alt+Shift letter leaves the text unchanged, beeps once each, and opens no popup. Disabled or hidden claimed letters beep. Ctrl+Alt with "@" still types. Alt+F still opens File without a beep. These should be checked in real windows as well: Required Accts., the sales invoice and a journal cell.